Slideshow tests have no simple way to play a show the way a display's scene unit does once it is loaded: on its own headless device, advanced to a time, drawn, and read back as pixels. Each test has to wire up the device, view state and resources itself, which leads to duplicated and fragile setup. A reusable test helper that owns all of this and returns frame pixels for a given time is wanted.

At the moment the test helpers offer MakeDevice for a headless device and ways to build show bytes or a SceneDocument. Nothing ties these together into a runnable show. A loaded document needs its resources attached to the device, its slides prepared, and a picture position set before it can draw. Rendering also depends on process-wide current state: the current device, the current view state and the current QX_DocResManager. A test that runs more than one show, or that makes a second device, can leave the wrong one selected. So I am adding a small runner class that owns the device, a ViewState and the SceneDocument, and has a Select method that makes all three current before every frame.

If device creation fails, the constructor returns early and Ok reports false, so tests can skip cleanly. Select only sets the resource manager when doc.resources exists. Frame(t) advances the show and renders only if BeginScene succeeds, but it always ends the scene, presents and reads back the buffer. Tests should check that Ok() holds and that frames at different times produce the expected pixel colours, using Near.